When `corvane-find --watch` runs, it only prints lines as boards are found or lost. Nothing keeps a ready list of boards for Prometheus, so every board has to be added to the scrape configuration by hand and removed when it goes away. I'd like a watch to be able to keep a Prometheus file-based service discovery file current, using `--prometheus-sd FILE` and an optional `--scrape-port PORT`. Each board should be a target on the scrape port, labelled with its interface and protocol version. Misuse of the options should be refused with a clear message, and the tests should cover both the parsing and the file contents.

Today `parse_find_args` knows `--watch` and `--every`, and it refuses `--every` without `--watch`. In watch mode, `print_event` receives only the json flag, so nothing outside stdout remembers which boards are present. To produce a discovery file I need two new options in `find_options`, with the scrape port defaulting to 9100, the node exporter's port. The watch also needs a small state that maps address and port to the board. On every found or lost event I rewrite the whole file: I write a temporary file beside it and then rename it over the old one, so that Prometheus never reads a partial list. Serving the list over HTTP would be a heavier alternative, and Prometheus already watches files. A write failure should only warn, so the watch keeps going.

The formatting belongs in a pure function, `format_sd`, so it can be tested without a network. Each board becomes its own target group so that its labels stay separate. Boards are sorted by address, so the output is stable whatever order events arrive in. The interface name has to be escaped as a JSON string. The protocol version goes in as a string, because Prometheus labels are strings. An empty list has to come out as `[]`, and the watch writes that at the start.

The tests should pin down several things. Both options should parse together with `--watch`. `--prometheus-sd` without `--watch` should be refused, and so should `--scrape-port` without `--prometheus-sd`. 65536 should fail with "not a port from 1 to 65535". Zero is probably rejected by `parse_count_arg`, but that still needs a look. For the formatting, two boards given out of order should come back sorted, with 10.0.0.5 ahead of 10.0.1.5. An interface containing a quote should come out escaped, and an empty board list should give `[]`.